When the destination's folder does not exist, or a path component is not a directory, creating the partial file fails with an error that names the partial file rather than the destination. It should instead fall back to writing in place, so the plain copy reports the failure by the name the user gave.

create_partial loops. Each pass picks a name from partial_name(path) and tries to create it. On EEXIST it tries again, and on EACCES, EPERM or EROFS it returns an empty path so the destination is written in place. Any other errno goes to raise_errno(fs_str(partial)). A missing folder gives ENOENT, and a file standing where a folder should be gives ENOTDIR. Both therefore surface as an error about a name the user never chose.

I'll add ENOENT and ENOTDIR to the fall-back set rather than rewriting the message to name the destination. The in-place write then fails on the real path with the real errno, and the caller probably reports that already. A test should copy into a nonexistent folder, and under a regular file used as a folder. In both cases it should check that the error names the destination and that no partial file is left behind.